In the play scene, an analogue stick whose resting position is off-centre can leave the ship drifting, and there is no way to fix that during play. Pressing Home should re-centre the joystick: the stick's current position becomes its new centre. This should happen on every frame Home is held, after that frame's controls have been read. When the scene starts with a stick already connected, the stick's position at that moment should count as its centre. Keyboard control bits must stay as they are.

ReadControls in CPlayScene builds a bitmask from the keyboard: left 1, right 2, up 4, down 8, Z 16, X 32, combined by OR. The joystick feeds in too, judged against some centre. Nothing lets the player reset that centre mid-game. So a stick that rests a little off-centre, or whose calibration drifts, can push the ship in one direction even when untouched.

I want Home to take the stick's current position as the new centre. The timing matters. Home should be checked after that frame's reading has been made, so the frame on which it goes down still reports what the stick was doing, and the next read gives 0. While Home stays held, it should re-centre on every frame, so any new deflection shows for one read and then drops to 0. I prefer this to re-centring only once on the press, because holding the key while moving the stick lets the player settle it. When Home is released, re-centring stops and movement registers as usual. Re-centring probably means storing the raw axis values as a rest offset. If the stick is plugged in when the scene is built, its position then should also start as the rest, so the constructor probably needs to take a first sample too.

The test should pin down each key's bit, a combined case (left plus X gives 33), and 0 with nothing pressed. Then it should cover the stick: plug it in, build the scene, push the axis to 30000 and expect right (2). Press Home and expect 2 and then 0. Move to -30000 and expect 1 and then 0. Release Home, move again, and expect 2.